The symbol-font fallback keeps its own Windows-1252 high-byte lookup, duplicating the Windows-1252 mapping the project already has elsewhere. The two can drift apart. Text in Symbol, Wingdings or astrological faces should recover its original byte through the one shared mapping, so every Windows-1252 conversion in the program agrees.

Today `Win1252Byte(char16_t)` scans `kWin1252High` for the character and returns 0x80 plus its index, or 0 when it finds nothing. `SymbolFallbackText` calls it for characters above 0xFF, but only when the face is symbol, wingdings or astro. A match means a reader took the font's byte as Windows-1252, so the byte is restored. I want this to use the shared `Win1252Byte`, which takes a `char32_t` and returns a `char`. That creates a name clash, so I am renaming the local helper to `SymbolFontByte` and making it a thin adapter. It widens the argument, and it turns the shared function's '?' for unmappable characters into 0, so the call site's `!= 0` test keeps its meaning.

The '?' sentinel could be ambiguous in general. Here it is not, because the helper is only reached for characters above 0xFF, and none of those should legitimately encode to an ASCII '?'. It is still worth confirming the shared table covers the same 0x80–0x9F range as the old one. A test should check two things. U+201A in a Symbol face should come back as 0x82. An unmapped character above 0xFF should pass through untouched.